When an archive is created or updated, all the data is written into the temporary file and only then flushed before the rename. For large archives that final flush stalls for a long time, because the disk has been given nothing until that point. Written data should reach the disk steadily while writing goes on. This should happen only for a file that will certainly be kept, not for one that may still be thrown away unused.

On the POSIX side, writeAt loops over pwrite until the whole buffer is out and then returns. The kernel is free to keep all of it dirty in the page cache, so commit's fsync has to push the whole archive at once. I want to track the furthest end written so far and the point up to which the disk has already been asked to write. Once the gap reaches kWriteBackStep (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That only starts the write-out and does not wait. I ignore its result, because the fsync in commit still decides whether the data arrived.

An always-on fsync or a wait flag would block the writer, so I avoid them. Because writes carry offsets, I use the maximum end rather than the last one. The behaviour has to be opt-in: creation switches it on right away, but an update may end up discarding the file. So writeEntries turns it on only once changeCertain reports true, which needs a non-blocking accessor on UpdateComparing. On Windows the call is a no-op. Tests should check that the archive bytes come out unchanged, and that a discarded update never switches write-back on.